When a folder of the sim can't be listed, the user is told nothing about why. Folder listing should report a short, readable reason, such as a Windows error number. The in-memory test files should report one the same way, so the readers and the fuzz checks stay in step.

Today MemoryFiles::list takes a folder and a vector of entries. It returns false when the key isn't in nodes_ or isn't a folder, and gives no explanation. The SimFiles interface is gaining a reason out-parameter on list, like the one read already has, so the Windows lister can say "cannot list it (error N)". MemoryFiles overrides list, so its signature has to change with the interface and its header. Otherwise it no longer overrides anything and won't compile.

For the failure message I mimic the Windows wording with a fixed code, "cannot list it (error 3)". That way tests see a realistic reason rather than an empty string. I set reason only on the failure path. A successful listing leaves it untouched, which matches how callers are meant to read it only after false. Nothing else in the method changes. I don't override find here. The default built on list is enough for memory. A test should check that listing a missing path or a plain file returns false with a non-empty reason, and that an existing folder still lists its children.